Several lines in the window manager's source run past the column limit that the rest of the codebase follows: the port construction in AddWindow, the layer search in AddWindow and BringToFront, and the menu-bar region in RecalcVisibleRegions. This makes the file inconsistent with its neighbours, and any run of the project's formatter produces noise in unrelated edits. The wanted outcome is a file laid out the way the formatter would lay it out, with no change in behaviour, so that future diffs show only real changes and a formatting check passes cleanly.

The window manager itself works correctly. Only its layout is off. In AddWindow, the std::make_unique<CGrafPort> call has a break in an odd place: the framebuffer and the whole Rect literal share one over-long line, and portBounds is pushed alone onto the next. Both std::find_if calls that search for the first record whose LayerOf is at least the window's layer sit on single lines that are too long. So does the RectRegion call that builds the menu-bar strip in RecalcVisibleRegions. Other parts of the project are being brought into the same style in the same pass: switch cases indented under the switch, trailing comments aligned, an enum split one value per line, and an if/else split across lines. So this is probably a formatter run over the whole tree, not a hand-picked fix.

I keep strictly to whitespace and line breaks. For the port, the framebuffer goes on its own line, and the Rect and portBounds share the next. For the find_if and RectRegion assignments, I break after the equals sign and indent the call, which is what the formatter prefers over splitting inside the lambda or the Rect initializer. I don't rename, reorder or simplify anything, even where it is tempting. Mixing logic edits into a reformat would make either one harder to review. The arithmetic and the comparison in the lambda, LayerOf(r->window) >= layer, stay exactly as they are.

There are no real edge cases, because no tokens change. The check is that the project still builds and that the existing window tests behave the same, especially layer ordering in AddWindow and BringToFront and the menu-bar exclusion in RecalcVisibleRegions. The formatter, run again over the file, should then report no differences.